The gateway keeps signs showing their desired messages, but those messages can only be set over HTTP and MQTT. Sites with PLCs and other industrial controllers cannot drive the signs. The gateway should serve a Modbus register map that controllers can write to, and it should also poll configured controllers for register values. The setup must be visible when checking the configuration, and the Modbus activity must show in each sign's state and in the metrics.

Today the service header declares the clock, plan sender, core, HTTP API, MQTT bridge and service manager. It has no Modbus pieces. Its Summary mentions only HTTP and the broker. I plan to add three members: an optional Modbus server, a poller, and a shared status object that remembers which register last changed a sign. The status goes in as a hook on the core's state JSON through AddStateExtra. The core calls that hook, so the status object must live at least as long as the core, and I declare it before m_core so it is destroyed after it. The server and poller depend on the core, so they are declared after it. A private StartModbus runs once the core and MQTT have started. It fails Start when Listen fails, and it starts the server only when the config says the gateway serves Modbus.

For --check, a ModbusMapText method prints the served map with its unit id and each polled target's reads. ReadSigns should reject Modbus mappings that name unknown signs, using CheckModbusSigns. Stop has to shut the server down too. Tests should pin down three things: a configuration error when a mapped sign is missing, the Summary and map text both with and without Modbus, and Start failing cleanly when the port is taken.